Catalogue rows only know their file through the text of the file name cell. An archive member is written there as "pack.zip <GAME.GB>", and the launcher and CLI later parse that text back. This breaks on file names that happen to contain angle brackets, such as "Zelda <Beta>.gb". Rows should carry their file as structured data, and the test helpers need to build rows the way a real scan does.

Today the test helper RowOf only fills `cells` and leaves the row with no file of its own. That was fine while everything downstream parsed the file name cell, with the launcher calling ParseFilenameCell and the scanner building cells through MemberFilename. CatalogRow now gains a `file` (RowFile), so a row built by RowOf would carry an empty path, and tests of launching or copying would quietly act on nothing. I make RowOf set `row.file.path` from the kFilenameColumn cell, so an ordinary row lists the plain file it names. I also add a way to turn a row into an archive member row, because I can no longer just type "x.zip <y.gb>" into a cell. A cell like that must now stay a plain file name.

The member helper sets RowFile{archive, ArchiveMember{member, 0}} and rewrites the cell with FilenameText, which keeps the cell identical to what a scan produces. It uses entry 0 as a default. That is enough for model tests, but anything that reads the entry probably needs a real index. The helper needs rom_type.h, probably for those types. Tests should pin down two things: a row named "x.zip <y.gb>" made by RowOf is treated as a plain file, and a member row keeps its archive and member separate.